On the factor-table form, the numbers in the table cells can run up against the edges of their boxes, or fail to fit. Each table's cells should show their text whole, with some room on either side, and all cells of one table should use the same font size so the table reads evenly.

Today each cell in the four factor tables (Frame1 to Frame4) is a line edit placed at the table's fixed cell width. The cells keep whatever font they are given, so a long value or heading can run into the box's frame. Shrinking each cell separately would give a patchy table. Instead, I take every cell of one table together, including the column headings, and pick the largest font no larger than the current one at which all their texts fit with a margin. That font then applies to the whole table. This sizing belongs in buildFactorTables, after the cells exist, by gathering cells_ by parent frame. To measure the free width I need a helper that works out the room a box leaves for text, inside its frame width, its text margins and the toolkit's own inner margin.

The test walks each table from FactorTables(). It collects the cells for the column headings and for every value, and looks each one up by name. For each cell it checks that the text advance plus 4 (2 pixels per side) is no more than textRoom. It also checks that the cell's font equals that of the table's first cell. Each failure names the offending object, so the bad cell is easy to find.